Tables with memo or blob columns can now be created and opened, but the table check and repair ignore the memo and blob files entirely. A chain left behind unused, for instance when freeing it did not reach the disk after a record change, is never reported and never reclaimed. Check should report problems in the memo and blob chains, and Repair should mend them, without rebuilding indexes needlessly.

Today Check() looks at the header, the record id counter and each index slot. Repair() runs Check(), and it decides to rebuild indexes whenever any finding is neither cfHeader nor cfRecordIdCounter. That catch-all is a problem as soon as I add new finding kinds. If I add cfMemoChains and cfBlobChains to the enum, a memo-only finding would trigger a full index rebuild. So I replace the negative test with a positive range over the index kinds, cfIndexUnavailable through cfIndexItemCount. This depends on the enum order, where the two new kinds come after cfIndexItemCount. If anyone later appends a kind inside that range, the range silently widens, so the order has to be kept.

In Check() I call CheckValueFile once for memo and once for blob, after the record id check and before the index loop. In Repair() I compute mendMemo and mendBlob and call RepairValueFile for each. These calls go after the header cut and RecalcAutoInc, so the value references are read from the final record set. They also come before the early `return Flush()` for the no-index case, so a memo-only repair is still flushed. I fold the repeated std::any_of calls into a small `any` lambda. I leave cutFile as it is.

CheckValueFile has to cope with tables that have no memo or blob file and simply add nothing then. Tests should pin several things. A table with a leaked memo chain reports cfMemoChains and no index kinds. Repair frees that chain, leaves a clean Check() afterwards, and does not rebuild indexes. Blob behaves the same. A table without value columns still checks clean.